The SQLite store does not know what types a table's columns are declared with. Because SQLite types values dynamically, the declared types are needed to treat column values properly. The store should learn each table's declared columns without asking the engine on every statement. It must stay correct after the schema changes.

Today `DB` runs statements through `detail::Connection` and keeps only the lock, the last statement and the scope depth. Nothing records a table's declared column types, so each use would have to go back to the engine. I want `Connection` to report a table's columns with their declared kind. SQLite's `pragma_table_info` gives name and type for the whole table at once, which a per-result decltype lookup would not. `DB` caches the answer per table in `declared_`, and `declared(table, again)` fetches on first use. `again` forces a fresh ask. The `Declared` enum can be forward-declared in the header and defined with the connection code, with `DeclaredColumns` aliased in the header.

SQLite names are case-insensitive, so both the table keys and the column names are lower-cased. A statement of this store that changes the schema must clear the cache. A change made by another connection would not be seen, and `again` is the escape hatch for that. A table that does not exist yet gives an empty map, and that result must not stay cached after the table is created. The same goes for a failed prepare. Tests should pin down mixed-case lookups, columns added by `ALTER TABLE`, and tables created after a first lookup.